The benchmark's synthetic stream generators for UTF-8 text, truecolour words, grapheme clusters and dense style changes each repeat the same outer scaffolding: seed a generator, build lines of a random width until the stream is big enough, and end each line. The copies make each generator harder to read and let them drift apart. I want that shared line-building written once, with each generator describing only what goes into a line. The streams must stay byte-for-byte the same, so that figures from earlier benchmark runs remain comparable.

Today Utf8Text, Truecolor, Clusters and Styles each hold a copy of the same skeleton. Each seeds an std::mt19937 with its own constant (4, 5, 6 and 7). While the string is shorter than StreamBytes, each draws a line width of 20 plus random() % 60, appends pieces until the counted cells reach that width, then appends a line ending. Only the piece and the ending differ. Three of them end with "\r\n" and Styles ends with "\x1b[0m\r\n". The counting, the seeding and the stop condition are repeated four times, so the part that is specific to each stream is hard to pick out.

I plan to pull the skeleton into one function template that takes the seed, the line ending as a string_view, and a callable. The callable gets the generator and the output string, appends one piece, and returns how many cells that piece takes. Each generator then becomes a single return of that template with a lambda. I prefer a template parameter over std::function because the callable is called once per piece over a large buffer, and there is no reason to add indirection to test-data generation. A virtual interface or a struct per stream would add more code than the loops it replaces.

Keeping the output identical drives the details. The random() calls have to happen in exactly the same order. The width is drawn once per line before any piece, as it is now. Inside each piece the draws keep their order, and the trailing space is still appended after every piece in Utf8Text and Clusters. Truecolor's rgb helper used to capture the outer generator. It now has to be built inside the lambda and capture the generator reference passed in, which draws the same three numbers. In Clusters, four of the seven branches add exactly 3 cells, so I start the count at 3 and overwrite it only in the two word branches and the CJK branch. A comment says what the 3 stands for. Styles returns n rather than n plus one, because its space, when it appears, is already among the n characters.

The lambdas capture nothing. They only touch their parameters and the function-local static tables (accented, joined, toned, symbols, flags, marks, theme, toggles), which a lambda can use without capturing. The ending is passed as a string literal that converts to string_view, so appending it to std::string is well defined and allocates nothing extra. The loop condition and its comparison against StreamBytes stay the same, so each stream still ends only after a complete line, as before.

Nothing outside these four generators should need to change, since their names and signatures stay the same. I would still check whether other generators in the file, probably the ones above the changed section, follow the same line pattern and could use the helper later. I will leave them alone for now so that this change stays purely structural.

A test should show that each of the four functions returns exactly the same bytes as before. It could compare the output against the current implementation, or against a recorded size and hash for each seed. Any change in draw order would show up at once as a different stream. It is also worth checking that every stream still ends with its own ending, and that Styles still closes each line with the reset sequence.